Creating a closure with `fn` copies every fixed parameter symbol into a separately allocated vector owned by the function object. That is an allocation outside the heap on every closure creation, plus a destructor and a footprint to track. Closures should reuse the parameter list exactly as written, so that making one allocates nothing beyond its own objects.

Right now `native_fn` walks the parameter list, checks that each entry is a symbol, handles the rest-parameter case by setting `rest` to nil and breaking, and pushes every fixed parameter into `lisp->parameters`, a `std::vector`. Cells cannot be changed by programs, so a copy is unnecessary. I can keep a pointer to the original `parameters` list and a count of the fixed entries. The count only goes up on the normal path, after the rest branch has had its chance to break, so the rest symbol is never counted. The first `count` cells are therefore exactly the fixed parameters. The proper-list check stays where it is, and I build the `ParameterList` only after it passes.

Other code has to follow. `LispFunc` drops its vector and footprint, and it no longer needs a destructor. `visit_edges` must report the list head, and that makes the heap test's edge count grow by the two parameter cells. The test helpers and the builder must build real lists. `ShapeMatch` will take the new type. Tests should pin binding order, a rest parameter following fixed ones, and the parameter cells surviving collection.